Several source and test files no longer match what the project's formatter produces. Calls, lambdas and case tables are wrapped at a narrower width than the configured limit. Some one-line functions and aligned trailing comments also differ from the formatter's output, and at least one test line runs past the limit. As a result, anyone who runs the formatter gets unrelated churn in their change, and reviews get noisier. The code should be brought in line with the current formatting rules across the tree, with no change to behavior and every test still passing as before.

Right now the zip tests, the checksum and digest headers and the zip reader are laid out to an older, narrower line width than the formatter now allows. In the ZipOpen tests, patch-case lambdas like the one that writes `z.central_directory_size + 1` into the end record are spread over three lines. Trailing booleans such as `true, false` are pushed onto their own line, and the second `extract_entry` expectation in `expect_opens_as_patched` is split in two. All of these would fit on one line under the current limit. The opposite problem also exists: in `CountsEveryRecordPastA16BitWrap` the `for` loop over `{0u, 65535u, 65536u, walked - 1}` puts its `EXPECT_EQ` on the same line, and that line is longer than the limit allows.

The cause is plain drift. The files are wrapped differently from what the formatter's current rules produce. There are other mismatches too. Short function bodies such as `zip_entry_count` and `one_entry` sit on one line, but the formatter wants them expanded. Trailing comments in `FloorDigest` and the zip comment test are padded to a column the formatter no longer aligns to. An empty anonymous namespace spans three lines where the formatter collapses it. Each of these gives someone running the formatter on a real change a set of hunks that have nothing to do with their work.

I'd rather run the formatter over the affected files than fix the worst lines by hand. Hand edits would only match the rules until the next discrepancy and would leave the tree half-conforming. Running the tool gives a single, mechanical pass. I'll keep it on its own, separate from any behavior work, so a reviewer can check that only whitespace and line breaks moved. The alternative the code suggests, keeping the hand-wrapped style and loosening the formatter to accept it, would mean the tool no longer decides layout, and that defeats the point of having it.

A few spots need a closer look after the run. The directory-or-not case table in the ZipEntry test has trailing comments, and bin-packing it produces a comment split across two lines ("does not" / "count"). That reads worse than before, but the formatter chose it, and I'd accept it now and rewrite that comment separately if it bothers anyone. The ZipEndRecord case table gets repacked into rows of a different width, and the ZipStat zip64 case table goes from packed rows to one case per line. Neither changes any value. The string literals need checking, especially `"b\0c"` and the long-name case, to confirm the formatter only touched the whitespace around them.

Beyond the test files, the formatter also touches the declaration of `add_to_segment_sums` in a header and the `needed` computation in `read_zip64_fields`. Both are pure reflows. Probably other files drift in the same way, so I'll run the formatter across the whole tree rather than only the files I already know about, and review every hunk it produces.

No test needs writing for this, since nothing should behave differently. What pins it down is that the existing suite passes exactly as before and that a formatter check over the tree reports no differences afterward. For the reflowed expressions I'll read the tokens before and after. The case tables must keep every field in the same order, and the `needed` sum must keep its `uint64_t` cast on the first term.